The chart view class carries point-reading accessors (point count, point x, point y and similar) that only the consistency checks and tests use, which clutters the widget's own interface. Those callers should still be able to read back what a series draws, with every check giving the same verdict as today.

Today movingAveragesAreMeans reads everything straight off the chart object. It calls chart.pointCount for the source item, samples points of the average series s, and for each sample scans the item series with chart.pointX until the x values match. Points that are missing, or whose window of period points would start before the first charted point, are skipped. It then sums and scales chart.pointY over the window and compares that mean against chart.pointY(s, p). The logic is right; the problem is that it depends on members that exist only so checks can inspect the chart.

I plan to replace each member call with a free function that takes the chart as its first argument, so pointCount(chart, item) and pointX and pointY take the same series and point indices as before. That keeps the change mechanical and leaves the loop bounds, the at + 1 < period skip and the finite guard untouched. Keeping the members, or befriending a helper, would leave the interface as cluttered as it is now. This file probably needs the new support header included. The other callers, the series-content check and the redraw, zoom and correlation tests, switch the same way, including timeAxis and seriesKind. Axis limits move to axisRange(...).minimum and .maximum. The existing tests should pass with their expected values unchanged, which pins down that the free accessors return exactly what the members did.